When someone pastes a long text into the search field, such as a whole page, only part of it is actually searched: the first eight words, and probably only the start of a very long word. Today nothing tells the user this. The results, or the empty state when nothing matches, should say in a sentence that the search was cut and how. Otherwise people believe every word they typed was matched.

Right now the request takes the first eight words through LibrarySearchText::words. The index query and the in-memory match each do this for themselves. A word of thousands of characters is sent whole, and nothing anywhere notes that text was dropped. I want one place that defines the searched words: the first eight, each truncated to a maximum length. indexQuery, matches and the empty-state wording should all use it, so they agree on what was searched. Next to it goes a check for whether the raw text holds more than that, meaning more than eight whitespace-separated words or any word past the limit. The sentence naming both limits is then reported in one of two places. If there are results, it is appended to the overflow line under them, or it stands alone when there is no overflow. If there are none, it goes in the empty-state detail. That way it is never said twice.

I test this in the index search tests with three cases that go end to end through a real ExploreModel. The first is "invoice" repeated 2000 times, which should still find two PDFs and cut, so the overflow line must end with the sentence. The second is 2000 distinct words, which finds nothing, so the empty-state detail must end with it. The third is a single 5007-character word that starts with "invoice". Once it is truncated, the search still contains more than "invoice" and finds nothing, so it takes the empty path too. Each case waits until the model is no longer searching and is showing the request it was given.